Windows are being renamed from their old generated class names (TForm4, TForm11, …) to descriptive ones. Test modal scripts and the shown-dialog log are keyed on the class name, so renaming a class breaks every script and log check. Windows should keep a stable identity across such renames.

Right now showModal takes the dialog's metaObject className, appends it to shownLog, and looks it up in scripts(). Everything therefore hangs on the C++ class name, and the renames (PriceListWindow, PositionDialog, WorkersListWindow and the rest) would silently stop scripts registered under "TForm4" or "TForm11" from ever running. The shared queries class, now SharedQueries, still calls setObjectName("TDataModule6"), and I expect the windows to do the same with their historical names. I'll make the objectName the window's identity and fall back to the class name when it is empty. I'd rather do that than rewrite every test key to the new class names, because the log and the scripts then stay fixed however the classes are named later.

The lookup tries the name first and then the class, so a dialog that has an objectName but was registered under its class name still finds its script. The log records the name, not the class. setModalScript's parameter becomes "name". I still need to check that every renamed window actually sets its old objectName. A test should show that a script keyed "TForm11" fires for PositionDialog and that shownLog lists "TForm11".